When the player swings at the sixth boss's standing figure while it is guarding, the swing meets the figure but its strike does not land, so the swing carries on past its active window. Once that window closes the figure has no attack box left to meet. The meeting should then stay recorded, with attack_met and attack_mark both holding at 1, for as long as that same swing lasts, and the figure must take no damage. This matters because whatever reads the meeting should see one steady meeting per swing, not one that drops out partway through.

The existing test for the standing figure plays the fight until the figure reaches STAND and the player is grounded, with invincibility on. It then moves the figure to 24 pixels right of the player so that Attack swings. It presses Attack, presses it again on tick 2 to carry the swing into its active window, and once sword_active is set it places the figure in front of sword_box. That test checks one hit-stop and that health drops. It never looks at what the boss results report after the active window, because an unguarded strike lands and the swing's life afterwards is not what it checks.

What I want to pin down is the guarded case. With work::GUARD set high and work::COUNT at 0, the swing meets the figure but its strike does not land, so the sword state stays away from NO_SWING past the window. Past the window sword_active is false. The figure's meeting has to come from the swing itself rather than from a live box overlap. If the combat side only reports attack_met while the blade box exists, the flag drops to 0 for the rest of the swing. I expect the fix to need a look in the combat or boss-results code, probably keying the kept meeting on the sword's swing_id.

The new test needs the same setup and the same swing driving as the old one, so I'll pull both out rather than copy them. One helper does the play-until-standing and the placement, returning the enemy reference. The other does one tick of the swing, with Attack on tick 2 and the figure moved in front of the blade the first time it is active, tracking that through a placed flag. The existing test then keeps its exact behaviour, only calling the helpers. I prefer this to a fixture class because the suite already uses free functions like boss_index and boss_game_with_body.

For the new test, I capture swing_id right after the first Attack and loop while the sword is swinging, capped at 20 ticks so a swing that never ends cannot hang the test. I latch met once attack_met is nonzero. On every tick after that where the swing still lives but sword_active is false, I expect three things: the same swing_id, attack_met equal to 1 and attack_mark equal to 1, reported with the tick for diagnosis. I count those ticks.

Edge cases worth asserting: the swing must actually have met the figure, or every later check passes vacuously. The swing must have outlived its window at least one tick, or the "kept" path is never exercised, so after_window must be greater than 0. Health must be unchanged, which confirms the guard really stopped the strike and that I'm testing the intended path rather than a landed hit that happens to end the swing. Checking swing_id guards against a second swing starting and masquerading as the first, which the tick-2 re-press could in principle cause.

Nothing else in this file should change. The first test's assertions stay as they are. The combat change that keeps the meeting alive is the real work, and I'll run both tests after it.